The graphical program and the command-line tool each work out the program folder in their own way. They could disagree about where the program lives, and so about whether Morvan.cfg sits beside it. Both should find the program folder, and so the configuration, in the same place.

Today, when no test override is set, the UI-side ProgramFolder takes QCoreApplication::applicationDirPath and adds a trailing '/'. The command-line tool has its own ProgramFolder that reads the /proc/self/exe symlink and returns the parent path without a trailing separator. Both results feed LocateConfigFolder, which checks for Morvan.cfg in the program folder. Two implementations invite drift. I want one shared ShellHelpers::ProgramFolder, documented as returning the folder with a trailing separator or an empty string when unknown. The command-line tool and the UI both call it, and the UI wraps the result with Q.

The test override must keep working. A non-empty override still gets a trailing '/' added if it lacks one, so I only need to read it by const reference. One edge case changes. If the folder cannot be found, the old code would turn an empty path into "/". Now it returns an empty string, which matches the shared contract. A test should check that an override with or without a trailing slash comes back with exactly one, and that the non-override path equals the shared helper's result.